The packet statistics tests cover appending records and draining them into process items as rates, but three behaviours have no coverage. First, clearing the record store. Second, the collector-level clear that empties both the live store and the pid cache. Third, the cached path that adds a record's running totals straight onto a process. A regression in any of these would go unnoticed: stale traffic could be drained after a clear, totals could be zeroed or kept wrongly, or times could be stamped for idle directions. I want tests that pin these behaviours down.

Today the packet tests check that appended records are summed into process items as rates and that unknown pids are dropped. They never touch clearing or the cached path. The drain test shows the shape I can reuse: advance the scheduler, add processes, update the collector, take a baseline `process`, append records, and process again. I plan to follow it.

For the record store itself, I'll test `PacketRecordStore::clear` directly, with both values of its flag. I fill records 0 and 1 with a record that carries nonzero `uploadBytes` and `downloadBytes`, and set `count` to 2. I leave record 2 at its default, which I expect to be empty. I put another filled record at index 3. After the clear, `count` must be 0 and the first two records must be marked empty. Their byte totals must be zeroed only when the flag is set; this is the cache's clear, while the live store keeps them. Record 3 must stay untouched, because the clear should stop at the first empty record rather than sweep the whole array. A single loop over both flag values with `SCOPED_TRACE` keeps the two variants side by side, and a failure then names which one broke.

At the collector level, what matters is that cleared records never reach a process. After a baseline `process`, I advance the scheduler by 2, then append an upload and a download record of 4000 bytes each for pid 10, and call `clear`. Both `pstorage().count` and `pidcache().count` must then be 0. I then append a single 1000-byte upload record and process. The upload rate must be exactly 500, which is 1000 over the 2 elapsed units. Download must be 0. If anything from before the clear leaked through, the upload would be larger and the download nonzero. This pins both the emptying and the drain's respect for it.

The cached path, `processCachePacket`, reads a record's running totals rather than its `bytes`. To show that, my helper builds records whose `bytes` is an arbitrary value that must not appear in the result. Two upload records for pid 10 must add up to 500. A download record for pid 11 must give 800. A record for a pid with no process must change nothing. The timestamps matter too. The direction that carries traffic should get a time at or after a `kvn::currentTime()` reading taken before the calls. The idle direction should keep a time of 0. That needs the Foundation value header for `currentTime`.

The comment on this test says the totals go to the first item of the pid. Here each pid has only one item, so the test checks that totals accumulate on that process and that unknown pids are ignored. It does not separate the first item from later ones. If that distinction matters, it probably needs its own case with two items sharing a pid, which I'd check against the collector before writing.

Comparing doubles with `EXPECT_EQ` is fine here, because the values are small integers, and the rate check uses `EXPECT_DOUBLE_EQ`. No production code should need to change for this. If a test fails, that points to a real bug in clearing or in the cached path, not in the test.